PTZ commands from the video window do not follow the page's connection settings: host, credentials, the HTTP or HTTPS port and the selected stream. A page that changes these, for example by switching HTTPS on or picking another port, should have its next PTZ request go to that address, so pan, tilt and zoom reach the camera the page is showing.

Today `PtzHandler` is built from the view state store, the cursor selector and a redraw callback. Its `queue_` is built from `channel_` alone, so nothing ties it to the page's `ConnectionSettings`. The page can edit those settings at any time through the attribute keys, such as the HTTP port or HTTPS, so a copy taken when the handler is built would go stale. I'll pass the handler a function that returns the current settings. The queue then computes its target from that function on each request. If no function is given, default `ConnectionSettings` are used.

I'll put the mapping in a free function, `PtzTargetOf`, so it can be tested by itself. It copies host, user and password. It uses `httpPort`, unless `useHttps` is set, in which case it uses `UseTls` with `httpsPort` and `tlsAcceptUntrusted`. The stream comes from `StreamShortName` with the stream type and path, which probably needs the connection type header. Every place that constructs `PtzHandler`, probably the video window, needs a look so it can pass a lambda that reads the link's active settings.

Tests should check that HTTPS on gives the HTTPS port with TLS and HTTPS off gives the HTTP port. They should check that the credentials and stream short name carry over, and that a settings change made after construction shows up in the next target.